When the launcher is killed after it has extracted a verified package but before it has written that package's record, the next start should not lose the package. The package should stay on disk until its record exists. On the next start, the launcher should find it, extract it again and record it, with the real address, path and upper-case hash of that package, instead of downloading it again. This matters because a crash or forced close at that moment would otherwise waste a full download. An end-to-end test with the real launcher should pin down this behaviour.

Today the extraction thread deletes each package after it posts its success message, and the record line is written separately. So there is a gap where the files are extracted but the record does not exist yet. If the package has already been deleted in that gap, a kill leaves neither a record nor a package. The next start then has nothing to extract and has to download again. The unit test for two queued packages also shows a second problem: every record line repeats the first package's URL, path and hash instead of each package's own.

The launcher-side fix is to delete a package only once its record is written. Each queued package should also carry its own URL and hash, so its record describes that package. The unit tests for queued extraction will change along with this. They should expect the first package to be gone and the second still present after the first record, and each record line to match its own package. This file needs an end-to-end test that kills a real launcher exactly in that gap.

A kill at a random moment would be flaky, and a unit test cannot show what a fresh process does on its next start. So I want the test build to wait between the extraction and the record when an environment variable asks it to. While waiting, it writes a log line the test can wait for: "测试：解压完成，记录之前等待". The test sets the hold to 300000 so the wait easily outlasts the kill. It waits for that log line, then calls TerminateProcess and waits up to 30000 ms for the process to exit. The hook itself lives in launcher code that still needs to be added.

After the kill, the test checks the on-disk state. first.txt holds "first package\r\n", the package is still present, there is no record file, and there is no QMTR_config.ini. The config must not appear before the install completes. The second start runs with the variable set to empty so it does not hold again. The test waits until btn_startgame is visible and enabled.

The checks then cover the second start. The log must contain "开始解压:" followed by the package path twice, once per start, which proves the package was extracted again. The record file, read with LoadPackageRecords, must hold exactly one record. Its URL must be the standin cdn URL for kPackagePath, its name the package path in UTF-8, and its hash the package MD5 in upper case. Md5OfBytes probably returns lower case, so I upper-case it with std::transform and toupper, which needs algorithm and cctype. The package must be gone, and QMTR_config.ini must contain 1.0.1.

Finally, none of the standin cdn requests may be a GET of kPackagePath. That is the real point: the package was reused, not fetched again. The includes grow by the header for the package record file, and the comment at the top of the file should mention the new case.